Several tests and a benchmark each build a Server by filling in a ServerConfig field by field, and the copies have drifted: the world-import test never sets the name. Tests need one shared way to make a server from an id, a type and a folder.

The shared test header already provides a TestServerHost that wraps a base path and a Hub. Each test still hand-writes the same five lines: set id, name, type and dir on a ServerConfig, then call make_shared<Server>. The copies differ in small ways. WorldImport leaves the name unset. Some copies convert the path with pathText, others with string(). A helper in the same header fixes this in one place. It takes the host, id, type and directory, uses the id as the name, and stores dir.string(). The header then needs to include server/server.h for Server and ServerConfig.

I pass type separately from id because the benchmark and the zip failure test use ids like "b" and "s" with type "paper". The Worlds fixtures pass the type for both. The helper should not create the folder. The fixtures still call create_directories themselves, and the other two callers write files under the folder anyway. Since WorldImport now gets a name where it had none, I should check that no test relied on an empty name.